Two problems show up after the client logs in or syncs its clock. When the connection drops and comes back, channel windows that stayed open are not joined again. Favourite channels are joined blindly, so one that is already open would be joined a second time. Separately, "Synchronization with Server date & time completed" is reported even when the clock was left untouched. That happens when the time is unreadable, when the hour is below 3, or when the system refuses the change. The user should get a truthful error message in those cases.

Right now OnLoggedIn loads the favourites and sends a join for every entry. Nothing brings back the channel windows that the core keeps open across a reconnect. The plan is to call the core's rejoin for open channel windows first, at login. After that, a favourite gets joined only when no channel window with its caption exists. The caption rule is "&" plus the name for a keyed favourite and "#" plus the name otherwise, and it needs a helper next to FavoriteJoinCommand. Skipping by caption, rather than removing duplicates after joining, avoids sending a second JOIN to the server. The order does not matter for the skip: the favourites loop checks only whether a window with the caption exists, not whether the rejoin has run. The rejoin itself and the keeping of windows across a reconnect belong to the core, which probably needs its own work.

In OnSyncTime the success text goes out no matter what. ParseServerDateTime can fail, an hour below 3 is skipped, and the bool that SetSystemClock returns is ignored. I'll keep that result and report kSyncDone only when it is true. Every other path gets a fixed "not completed" line with the error icon. The existing case for a time before three has to expect the new text. A new test should cover a system that refuses the clock: nothing is set, and the not-completed line is the last one logged.